The main window class has grown into one large unit that holds everything on its own fields: the controls, the cut frame's state (source width and height, the frame centre, whether it is being dragged) and the temporary-save slots with their pictures and popup target. That makes the window hard to read and its tests reach straight into loose fields. The cut frame's state should live together as one cohesive piece the window exposes, so its behaviour is grouped and tested as a unit. The frame-loading, dragging, resizing and cutting behaviour must stay exactly as it is.

Today the main window keeps the cut frame's state as separate members on the window itself: cutSrcWidth, cutSrcHeight, frameCentreX, frameCentreY and the dragging flag sit beside the controls and the slot data. The tests for the frame read those fields directly. One checks that loading a picture gives a 240-wide cut source with the centre X within 5 of 800. One checks that dragging stops at every edge and that the centre Y is past 1000 once the mouse is released. One checks that repeated resizes leave the centre exactly where it was. One checks that a full-rate cut records a source width of 480.

The window header is being reorganised. Controls are moving into a MainControls base, the slot pictures and popup target into a SlotStrip, and the frame state into a CutFrame. The window hands out that state through accessors: slotStrip() in the slot tests, and cutFrame() here, which carries cutSrcWidth, cutSrcHeight, a centre with x and y, and dragging. Once the loose fields are gone, these tests no longer compile. So the frame tests have to go through cutFrame() and read centre.x and centre.y where they used frameCentreX and frameCentreY. One option would be to keep forwarding members on the window under the old names, but that leaves two ways to reach the same state. The point of the regrouping is that the frame is one unit, so the tests should read it that way too.

The assertions themselves must not change. The tolerance of 5 around 800 stays, as do the strict greater-than-1000 check after release, the exact equality of the centre across five rounds of four window sizes, and the expected 240 and 480 source widths. If any of these needs loosening after the move, the refactor has broken behaviour rather than the test being wrong. One subtle case is the resize test, which captures cx and cy before resizing. Those must stay plain int copies taken from the centre, not references into the frame, or the later comparison would be against itself. I still need to check that centre.x and centre.y are ints, or at least compare cleanly with QCOMPARE against int literals and copies.

Elsewhere, the CLI window tests switch their member pointers to test::TestMain, probably because the buttons are now reached through the private MainControls base. The slot tests move to slotStrip().picture(n), which looks 1-based where the old imgTmpSave[] was 0-based. This file's frame tests only need the cutFrame() substitution. The pinned behaviour is unchanged: centring on load, clamping at the edges, the centre kept across resizes, and the cut source size at full rate.